Exclusive use of a fileblock can be granted while another station is in the middle of opening that same fileblock. That opener can then go on to read the files while we hold them exclusively. Acquiring exclusive use has to rule out this race with concurrent opens.

Right now ExclusiveUse::Acquire opens the dialog file and tries AddRegionLock on the exclusive region (kExclusiveOffset, kExclusiveLength), retrying with kLockRetryStep up to kLockRetryTotal. It does not coordinate with the open path at all. An opener that has checked the exclusive region but has not yet taken its station number can slip past. The exclusive lock is then granted while that opener goes on to read the files.

The fix is to take the exclusive region while holding the one-byte open guard at kOpenGuardOffset, and to release the guard right afterwards whatever the result. Openers probably serialize on that same guard, so once I pass it, each opener either already holds a station number, which makes the exclusive region lock fail, or will see the region held and turn away. I'd rather not take a separate global lock for this, because the guard already marks the point where an open commits. Two edge cases matter. If the guard cannot be taken, Acquire must fail through the existing cleanup, which keeps the error and closes the block file. The guard must be dropped only if it was actually acquired. I should still confirm that the open path really checks the exclusive region under that guard. A test should race an open against Acquire and check that exactly one of them wins.